The hostile-server tests cover a silent server that is stopped, a server that goes silent after one line, and stall time-outs. They do not cover a server that never goes silent but never finishes either: one that sends a reply head and then dribbles a byte now and then for as long as the connection stays open. The stall time-out never fires against such a server, so only a stop request can end the read. I want a case that shows a stop ends such a read promptly and that the reader returns the page or an error, not a hang.

Today the parameterised test EndsBoundedWithThePageOrAnError handles two stop-driven ends. With kStopOpening it waits until the server has a connection, and with kStopReading it waits until the open has returned. Then it requests the stop and asserts that the read future is ready within 20 seconds. Every stopped case uses a `Replying` handler with kHold, so the server writes a fixed reply and then sits silent. None of them models a peer that keeps the connection alive with steady small writes. That is exactly where a stall detector stays quiet, so the stop is the only thing that can end the read.

I am adding a handler, Trickle. It reads the request, sends a 200 head with Connection: close, and then loops sending one "t" at a time until the send fails or the stop token fires. To get the test going quickly, the first four bytes go out 20 ms apart and every byte after that goes out 2000 ms apart. A plain sleep would not notice the stop, so the handler waits on a condition_variable_any with the stop token and a predicate that is always false. That makes the wait last the full interval unless a stop is requested. The server thread then exits promptly when the fixture's server shuts down, and the 2 s pause does not drag out teardown. The mutex and condition variable are local to each iteration because nothing ever notifies them. They exist only to give the stop-aware wait.

The test needs to know when the trickle is under way, so I keep a file-scope atomic, trickledBytes, which the handler updates after each send. A new End value, kStopTrickle, makes the waiting loop wait until at least three bytes have gone out before it requests the stop. That puts the stop in the middle of the body read rather than the open or the head. I pull the wait condition into a small lambda so the three cases read clearly, and I extend the existing condition that guards the stop branch to include the new End. Waiting for opened alone would be too weak, because it could stop the read before any body byte arrives.

One thing to watch is that the global counter is never reset. That is fine while only one case uses Trickle, but a second case would see a stale count. The 20-second deadline still guards the wait if the handler never gets that far.

The new table entry, trickle_for_ever_stopped, passes no expected error text and a zero count. It relies on the shared checks that the read ends bounded after the stop, which is the property this case has to pin down.